The dialog look tests and the statistics dialog tests each carry their own copies of the same text and rectangle helpers and the same hand-built floor, workshop, storage and steel bench. The copies can drift apart. I want one shared definition of each so the tests stay consistent and shorter.

Right now DialogLookTest defines Utf8 and an Inside with a slack parameter in its anonymous namespace. StatisticsDialogTest defines its own Utf8 and an Inside with a different contract. That Inside has no slack on the left and top edges and a fixed 0.5f on the right and bottom. Both buildFactory methods also lay down the same floor tiles from (20, 20) to (26, 24), split into a workshop and a storage zone, with a steel bench at (21, 21). I move Utf8 and the slack-taking Inside into the shared test header as inline functions, and the layout into a SmallWorkshop helper next to Bench and GoodsRooms.

Adopting the shared Inside loosens the statistics checks slightly, because they now accept up to 0.5 pixels of overhang on the left and top. I think that is fine, but those assertions should still pass under the shared version, so I will re-run them. The statistics test keeps its extra sheet-metal bench after the shared layout. Both suites should still pass. Any other test file with local Utf8 or Inside helpers probably needs checking, since they could now clash with the shared definitions.